Several gaps in the song-source compiler need closing. Input values take only bare numbers, so writers cannot give a time or a frequency with its unit, such as milliseconds or hertz. Notes and controller changes placed after the song's given length compile without complaint and are never heard. Errors about an input say only "input" and do not name the key, such as mix, volume or output. A channel with effects can end up writing through a stale node reference. Titles and authors that are not UTF-8 get through. A `general_midi` section should be accepted, but only as a map.

Today `read_channels` takes `NodeDef& out = defs_[kFirstChannel + c]` near the top of each channel. It then reads the effects, which define new nodes and so grow `defs_`. The later writes to `out.inputs[0]` and `out.inputs[1]` can land in freed storage once the vector moves. I'll keep the index instead and go through `defs_[out]` each time, with a comment saying why, so nobody turns it back into a reference.

Input constants go through `constant_of`, which only knows numbers. To accept "a time or frequency with its unit", I need to know which node and which input slot the value feeds. The conversion depends on the kind, the input's name and the node's params. `resolve` therefore gains the owning `NodeDef` and the input index, and the loop in `compile` iterates by index. A new `input_constant` tries `parse_unit_value` first. It looks up the schema, but uses the input name only when the kind is not variadic and the index is inside `schema->inputs`. It packs up to the first two 16-bit params into one word and calls `input_for_unit`. A conversion error fails at the node with the key and the text. Anything without a unit falls back to `constant_of`. Stereo pairs convert each side separately and are labelled "(left)" and "(right)".

For messages, `InputSpec` carries a `what` string, and every `source_input` call passes the key it came from: mix, volume, layer or output. The not-a-scalar error and the constant errors then name it. Raw node inputs read elsewhere probably need the same treatment, and that still needs a look.

For the length, I'll move the parsing into `read_length` and call it before collecting events. The both-keys check stays, and a map length now goes through `check_keys` with the position keys. The bound is applied by copying `timing_` and setting its `end_frame`. That happens only when no `song_length` override is given and the events come from the source rather than an override list. An override length may legitimately differ, and an explicit event list is taken as is. The events code enforces it: a note must start strictly before the end, and a controller change may fall exactly on it, so a ramp ending at the length still works. Warnings collected with the events are appended to the compiler's warnings. Without a given length, the old rule of last event plus four seconds is unchanged.

The rest is tidying that the new checks make worthwhile. Key lists move to a shared `keys::` table, and the song's list gains `general_midi`, which the compiler checks is a map and otherwise leaves to the MIDI import. The "bar N beat M" lambda in `check_notes_heard` becomes the shared `position_text`, so the past-the-end message and the unheard-note warning word positions the same way. Title and author also have to pass `valid_utf8`, next to the zero-byte check.

Tests should pin down several things. A unit value on a named input compiles to the value the kind maps nearest to, and a bad unit names the key in its error. A stereo pair with units converts each side. A channel with several effects ends with correct output and volume inputs. A note at or after the given length fails, while a controller exactly at the end is accepted. A `song_length` override disables the bound. Non-UTF-8 titles and a non-map `general_midi` are rejected.